Saving a house file writes the record and both page lists one after another, and each write reaches the file on its own. If a later write fails, the earlier ones are already in the file, so the file is left half-saved. The rows that did not reach the file must also stay pending so that a retry writes them exactly once. The whole save should reach the file together or not at all. Separately, opening a relative file name that begins with "file:" should open that file, not some other file.

Today each page list gets its own UpdateBatch against the connection, and each batch commits by itself. When the second list fails, as a row breaking a NOT NULL constraint does, the first list's rows are already written. The save then reports an error over a file that holds part of the new state. I want the writes of one save wrapped in a single connection transaction: BeginTrans, the batches, CommitTrans, and RollbackTrans on any throw. The easier route would be to catch each batch's failure and try to undo it by hand, but the connection already has transactions, so I will use them.

The subtle part is the recordset's own pending state. Once UpdateBatch succeeds inside the transaction, the recordset probably treats its rows as written and clears them. A later rollback then removes them from the file while the recordset no longer knows they exist, and they are lost. So a batch that succeeded but was rolled back must still count as pending, or be restored as pending, until the transaction really commits. It also must not be written twice after a retry that succeeds. How the Recordset learns of the commit or rollback still needs a look in its implementation. The recordsets are detached before the rollback, as the save path does.

The test uses a [Form Stack] row and a Strict row whose Form_ID is left empty, and saves both in one transaction. It expects ErrProvider, no open transaction, and the stack still {1, 5, 7, 5}. After Form_ID is set to 3, the same call must add 9 to the stack and give Strict {1, 2, 3}. A third call must add nothing more. That pins both the all-or-nothing write and the write-once rule.

The "file:" problem is that SQLite probably reads a name like "file:uri.tvm" as a URI and opens "uri.tvm" instead. Connection::Open should treat such a relative name as a plain file name, for example by making the name explicit before it reaches SQLite. The test creates both files in a temporary directory with different tables and switches to that directory. It checks that opening "file:uri.tvm" finds table t, then restores the working directory.